The location benchmarks have two programs, the importer one and the table load/merge/save one. Each carries its own copy of the same scaffolding. One copy is the peak-RSS helper. The other is a main that points HOME and the XDG folders into a temporary directory, falls back to the build's share directory for system data, silences logging and beeps, creates the support folder, and runs Google Benchmark. The two copies can drift apart, and any new location benchmark would copy them a third time. The wanted outcome is one shared sandbox that both programs use, with no change to how they behave or what they measure.

Right now the importer benchmark defines its own peakRssMiB, which reads ru_maxrss through getrusage and divides by 1024. Its main builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It sets TALVOR_SYSTEM_DATA_DIR to TALVOR_BUILD_SHARE_DIR only when that variable is empty. It installs a no-op log sink and beep handler and calls TalvorFilePaths::vltGetUsersTalvorProSupportDir. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. The table benchmark has an identical copy of all of this.

I'll move both pieces into a small shared header, LocationsSandbox.h, in a talvor::bench namespace. It will hold peakRssMiB and a runInTemporaryHome(argc, argv) that does the whole setup and run. Each main then reduces to a single return of that call, and each file pulls in peakRssMiB with a using-declaration, so the benchmark bodies stay untouched. The <sys/resource.h> include goes with the moved helper.

A shared base class or a CMake-level wrapper would be heavier than a header for two small programs. The point that needs care is lifetime. The QTemporaryDir has to stay alive inside runInTemporaryHome until RunSpecifiedBenchmarks has finished, because the environment paths point into it. The existing rules must carry over exactly: an existing TALVOR_SYSTEM_DATA_DIR is respected, and the exit code is 1 on unrecognized arguments. Since TALVOR_BUILD_SHARE_DIR is a compile definition, the header only works where that define is set, so I still need to check that both targets get it. A quick check that each benchmark still runs under --benchmark_filter and reports its peak is enough here, since no behaviour changes.